Two small annoyances in dialogs and window placement. In the "file already exists" question, Cancel sits between Yes and No instead of at the end of the row, where people expect it. Saved window positions have their own problems. A window whose saved spot no screen shows any more, such as after a monitor is unplugged, comes back off-screen and out of reach. Restored windows should also land where their frame was, not shifted.

In the replace-file dialog the buttons are added to the row as Yes, Cancel, No, All. The fix there is only to move Cancel to the end. The test checks that Cancel's x is greater than the largest x of Yes, No and All, which pins "Cancel last" without tying it to exact pixels. Restore in TWindowPosSave is the bigger problem. It calls setGeometry with the saved Left/Top, which places the client area, while Save writes geometry().x/y. I'd rather save and restore the frame corner with pos() and move(), and keep the size through resize(). A maximised or minimised window keeps using normalGeometry's corner on save.

Before moving the window I want to put the point on a screen. If some screen's available area contains the corner, the window stays on that screen, pulled left or up only as far as it needs to fit, but never past that area's left or top edge. If no screen contains the corner, the window is centred on the primary screen. If there is no primary screen, the point is left alone. The existing test changes from a fixed QPoint(30, 40) to form.pos(), because the corner is now the frame's. I also add a case with Left set to -5000 and expect the restored pos() to fall inside the primary screen's available geometry. That needs QScreen in the test file, and the Cancel check needs <algorithm>.